The simulator plays a level, or a whole campaign, exactly once at the configured gulper and ghost speeds and prints that one outcome. A single match says little about balance: a level that the gulper barely wins may flip to a loss if either speed moves a little. I want an optional `--spread` mode, usable with a single level or with `--campaign`, that replays each level over a small grid of nearby gulper and ghost speeds. It should report how many of those matches the gulper won, so I can see how sensitive each level's difficulty is to tuning.

Right now main handles two paths. For a single level it loads the maze with LoadMatchMaze, plays one match with PlayMatch, and prints it through PrintResult. For a campaign it loops over the levels, loads each through LoadCampaignMatch into settings, sets framesPerSecond, and prints one result per level. Nothing reruns a level, so the only answer is one win or loss at exactly one pair of speeds.

For the flag I add a spread boolean to Options and set it in ParseOptions. The usage text also needs a line saying that --spread works with either form. I will use a 5 by 5 grid of offsets, from -0.2 to +0.2 in steps of 0.1, applied to both gulperSpeed and ghostSpeed. That makes 25 matches per level. I decode the offsets from one index: i / SpreadSteps picks the gulper offset and i % SpreadSteps picks the ghost offset, each centred by subtracting SpreadSteps / 2. Integer division gives 2, so the offsets run from -2 to +2 steps. I keep the step count and step size as named constants so the loop and the printed summary stay in sync.

The important detail is state. PlayMatch probably consumes the loaded maze as it goes, since dots are eaten and positions move. So every varied match needs a fresh load first, but the two paths load differently. Instead of duplicating the loop, I pass PrintSpread a reload callable. The single-level path reloads with LoadMatchMaze(options.level). The campaign path calls LoadCampaignMatch with a throwaway MatchSettings, so the reload cannot overwrite the base settings, and in particular cannot overwrite the framesPerSecond override that was applied after the first load. Each varied match copies the base settings and only shifts the two speeds. I leave the ordinary single match and its line alone, and print the spread summary after it, indented under the result.

Edge cases. A speed near zero can go to zero or negative once it is lowered by 0.2. I am not clamping it here, but it deserves a look at how PlayMatch treats such a speed. In the single-level path the reload ignores the return value, because the first load already succeeded. For the count I treat any ending other than MatchEnd::Caught as a gulper win, which matches how I expect the outcomes to read, but the enum's other values still need checking.

A test should pin down three things. First, a spread always plays exactly 25 matches. Second, the centre cell, i equal to 12, uses the unchanged speeds and reproduces the plain result. Third, each match starts from a freshly loaded maze, so running the same spread twice gives the same win count.